TIFF files whose pixels are fine are refused outright when any directory entry's value points outside the file. A bogus ImageDescription offset, an ICC profile or private tag running past the end, or an EXIF pointer near 2^32 all cause this, and the reader then asks for input up to that value's end. Such entries should read as absent, with their neighbours kept, and later pages counted as whole. Only values the pixels are decoded from should still refuse the directory. Separately, a palette image whose ColorMap is too short now opens without a palette; it should be refused as malformed.

Today `decode::Directory::parse` treats every entry alike. If an entry's value lies past the end of the buffer, the whole directory fails with "TIFF directory value is out of bounds". The error's `minimum()` is the value's end, which tells a caller reading incrementally how much more input is needed. `parse_structure` probably shares that check. So a descriptive or private tag with a wrong offset makes the page unreadable, even though nothing about the pixels depends on it. `count_directories` then sees such a page as a broken link in the chain.

I can't drop every out-of-bounds value. For strip or tile offsets, byte counts, dimensions, bits per sample, compression, photometric, predictor, sample format, the colour map and the like, a value past the end most likely means the input is not all here yet. The "ask for more" answer must survive so streaming callers keep working, and decoding without those values would be wrong anyway. Keeping the error for everything is also wrong, because it rejects good images and can demand input up to nearly 4 GB for a text field. So I split the tags. The set the pixels need keeps today's error and minimum; the Errors test moves from 270 to 273 with the same 100-byte value so it still pins that path. Every other tag is dropped as if it were not written. I'll keep the split as one fixed set of 20 tags, so the test can list it exactly.

Dropping has to be clean. The entry must not show up through `find`, in `metadata`, or among the `opaque_blocks` copied out of private entries, while the entries before and after it stay intact. The end of a value must be computed in 64 bits, because an offset like 0xFFFFFFF0 plus its size overflows 32 bits. The test expects a minimum of `at + 100` as a `uint64_t`. Three placements need to behave the same: a value wholly past the end, one starting inside the file and running out, and one near 2^32. EXIF and GPS pointers past the end become absent sub-directories rather than failures. The structure map must not let a dropped value claim bytes, so strips that a bogus value appears to overlap stay known as data.

For page chains, a later page with only broken metadata now parses, so `count_directories` reports it with the chain complete and `inspect_tiff` gives a frame count of 2. A later page whose strip offsets are out of bounds still fails. The chain is then incomplete and the frame count unknown, but the first page must still inspect and decode.

The short colour map is a related tidy-up. `layout_and_palette` currently returns a palette layout without a palette when fewer than 3 × 2^bits values are present, so decode yields P8 with no colours. That silently loses meaning, so I'll refuse it as Malformed with "indexed TIFF color map is too short", in inspection and decoding alike. A longer map keeps the first 2^bits entries of each plane.

Tests should loop over all 65536 tag numbers, alternating byte order and the three placements, with private neighbours on both sides. They should check the pixel tags' error and minimum, check that everything else is absent with its neighbours kept, and count exactly 65536 − 20 − 1 absent cases. Neutral-field twins should confirm that files with such entries decode the same as files without them.